The rich-text reader takes text from the network and bounds the input at a megabyte. It still lets the document grow to a character and a paragraph per byte, and a single huge word is laid out at quadratic cost. A hostile message can therefore stall the viewer. The document should stay no bigger than a long real message, in both its RTF and plain-text paths.

Today the header limits the input to kRtfMaxInput bytes and group nesting to kRtfMaxDepth. Inside the reader, though, every input byte can become a character or a paragraph, and every change of format can start a new run. A megabyte of "x" or of "\par " produces a huge document. Laying out a line costs the square of its longest word, so one unbroken word is also costly. I add two public constants, a character cap and a paragraph cap, next to the existing ones, so that tests and the fuzzer can use them. The reader gets a full flag. Once the flag is set, the main loop stops, and nothing after that point is read. I prefer stopping to skipping, because reading on is wasted work.

Words longer than 200 letters get a zero-width space. That space counts against the character cap, so the fuzzer bound rises by size/200. Runs are capped too: after that many format changes, the text stays in the last format. The plain-text path needs the same bounds, so I document that. Tests should cover the exact cut counts at each cap, the break insertion at 201 and 401 letters, and million-line plain input.